When the card desk changes a runner's finish after the finish clock took it, the finish PC's grid still shows the clock's row as that runner's finish. If the card brings its own finish, or the card has no finish and the old one is taken away, the row looks just as valid as before. The volunteers need to see at a glance that the clock time no longer counts, and why: replaced, and by what time, or removed. Rows for times at controls should look as they do now. Separately, when the database refuses a write, the message should name the file "Zeitnahme", the name users know, rather than "FinishLog".

The grid of the finish form is built from the clock's journal. Storing a clock record with the finish code writes the time into the runner's Ziel1. After that, the row is shown in the default colour with an empty FCode cell. Nothing checks the row again when someone else changes Teiln later. The card desk can overwrite Ziel1 with the card's finish or set Ziel1 and Zeit1 to WKZeitNone for a card without a finish. In both cases the journal row still claims to be the runner's finish. The grid is the volunteers' picture of who has finished, so that claim is misleading.

I want to show this when the grid is built rather than change the journal. The card desk now names "(Zeitnahme)" in its log only when the journal still holds the finish time for that runner. If the desk rewrote or deleted journal rows, it would lose that record of where the finish came from. So when a row is shown, I compare a finish-code row with the runner's current Ziel1. If the two differ and Ziel1 is still a time, the FCode cell reads "Zielzeit ersetzt durch" followed by the new time in the grid's time format. If Ziel1 is WKZeitNone, it reads "Zielzeit entfernt". Both rows are drawn in dark gray so they stand apart from the red of refused rows and the green of start records. A row at a control, here code 31, is not a finish at all and must never be compared with Ziel1. That row stays uncoloured with an empty FCode. A row whose time still matches Ziel1 also stays as it is.

The rejection message for a refused write currently names the internal table, "FinishLog". Users only know it as "Zeitnahme", and the card desk log already uses that word. The expected message in the "refused by the database" case of the waiting-presses test therefore becomes "von der Datenbank abgelehnt: Ziel gesperrt (Datei: Zeitnahme)". The code that builds that message probably maps the table name to a display name, and that mapping still needs a look.

The test should store three clock records: Anna's and Max's finishes and one control time for Anna. Before anything changes, all three rows should be uncoloured with an empty FCode, and Anna's Ziel1 should be 18000. Then I set her Ziel1 to 18500 and Max's finish to none, as the card desk would, and show the grid again. I expect "Zielzeit ersetzt durch 10:30:50" and "Zielzeit entfernt", both in dark gray, and the control row unchanged. That covers the replaced case, the removed case, and the row that must not be touched.